Right now, when the same symbol master is asked for twice before the first download ends, two requests go out for the same file and cache location. This can happen when the app starts or a broker is switched while a user-triggered load is still running. The file gets downloaded and parsed twice, the busy indicator is handled twice, and the two replies race to write the cache. While a master is already downloading, a second request should wait for that download and get its result. Every batch waiting on it must still be marked complete.

Today downloadSymbolMaster builds a request for every call, optionally with If-Modified-Since. It binds that call's own Download to the reply's finished signal, and onSymbolMasterReply then handles exactly one Download. That means clearing the busy state unless it is silent, checking the status, parsing, and calling exchangeDone on its batch. Nothing records which cache paths already have a reply pending. So two loads of the same master each go to the network, and each parses the file and writes to the same cache path.

I want a map, downloadsInFlight, keyed by d.cachePath. The value is the list of Downloads waiting on that path. The first caller inserts itself and sends the request. Any later caller for the same path appends itself, logs that it is waiting, and returns without touching the network. When the reply finishes, the lambda captures the key rather than the Download and takes the whole list out of the map. Taking the list out in that one step frees the key, so a load that comes in after the reply starts a fresh download and does not attach to a finished one. onSymbolMasterReply then receives the list. If the list is empty it just disposes of the reply. Otherwise it parses once using the first entry, since broker, exchange and files match for a shared cache path. It treats the merged load as non-silent if any waiter was non-silent, so a user's request still clears the busy state and tells the dialog. Finally it calls exchangeDone for each waiter's batch, because batch counters that were never credited would hang.

The header declaration has to change to the new signature and add the member. Tests should start two loads for the same path and check that only one network request goes out and both batches complete. They should also check that a mix of silent and non-silent loads clears busy once, and that a load started after the reply triggers a new download.